When listing a folder fails, the folder's watch can stay on something that no longer sits at that path, such as a folder that was moved away or replaced. Later changes at the path then go unnoticed, and the failed folder is never listed again. After a failure, the watch should follow the path as it is now.

Today a failed listing only emits listingFailed, both in the waiter path and in the re-read path where isCurrent && hasFailed. The watch is left alone. The existing recovery restarts a watcher only when !watcher->isWatching(). But a watch follows the folder it was made on, not its name. If the folder was moved aside or swapped for another, the watcher may still report isWatching() while looking at the wrong folder, so that check never fires. Nothing then tells us when the path becomes readable again. So on every failure, and before emitting the signal, I want to call startWatching(folder) again without the isWatching() check. That re-points the watch at whatever the name leads to now, or at nothing.

I look the watcher up in m_watchers and do nothing when there is none. This matters in the first path, where pruneWatch may already have dropped it because nothing stored the listing. I am assuming the lookup returns null in that case. startWatching on a path that is still gone should simply end up watching nothing. A test should move a shown folder away, put a new folder at its name after the failure, and expect an update for it.